The relay test that checks every destination gets every byte in order always pushes one large 300000-byte stream. So it never covers a job whose whole output is smaller than what the capture buffer keeps, and that is a common case for short commands. I want the same checks for every destination run at both a small size and a large one: pipe, socket, plain file, append-mode file, /dev/null, with and without capture. A failure should say which destination and which size broke, so a problem with small outputs can't hide behind the large one.

Right now EveryDestinationGetsEveryByteInOrder builds `data` once with `pattern(0, 300000)` and then walks the table of cases. For each case it sets up a destination: a pipe or socketpair with a Collector thread reading the far end, an O_TMPFILE reopened through /proc/self/fd (with or without O_APPEND), or /dev/null. It wraps that destination, and the CaptureBuffer if the case asks for capture, in a Tee. It feeds `data` through a job pipe, and calls `relay`. Then it checks that the reader or file saw exactly `data`, and that `buf->kept()` equals `tail(data)` when capturing and is empty otherwise. The only size ever tried is far bigger than what the capture buffer holds.

That leaves the short-output path untested. When the whole stream is smaller than the capture limit (probably ten thousand bytes, going by the capture tests), the buffer never has to drop old bytes, and `tail(data)` should probably just be all of `data`. The relay also behaves differently: a few thousand bytes likely fit in the job pipe at once, so the feeder thread can finish before `relay` reads much, and a destination sees one short chunk instead of many. A bug that only shows up there, such as capture dropping or repeating a prefix, or a splice path mishandling a short transfer, would slip past the current test.

I'll wrap the existing case loop in an outer loop over two sizes, 5000 and 300000. That gives one size below what the buffer keeps and one well above it. I'll build `data` inside the loop for each size. I thought about adding size as another test parameter, but this suite is already parameterized, probably through the both-ways instantiation, and the cases are already a plain table walked in a loop. A second loop keeps the setup in one place and needs no new fixture or naming. The catch is diagnostics. SCOPED_TRACE currently shows only `c.name`, so I'll make it the name plus the byte count, so each failure points at one combination.

The body of each iteration stays the same, just one level deeper. The extra indentation pushes one line over the column limit: the `/proc/self/fd` reopen. It needs rewrapping to match the formatter. The Collector constructor's initializer list is already too long on one line, so I'll wrap it the same way while I'm here.

Some details hold for both sizes. Each iteration gets fresh destinations, a fresh CaptureBuffer and a fresh job pipe, so nothing leaks from the large run into the small one or back. The file check reads `data.size() + 1` bytes and expects exactly `data.size()`, so it still catches extra trailing bytes at 5000. For the append-mode file, a fresh tmpfile starts empty, so appending must still give exactly `data`. `dest.reset()` before `finish()` still hands the reader its EOF in every iteration. The capture-only and /dev/null cases keep their meaning: the buffer's contents are checked even when no bytes are read back.

The test should pin down that, for every destination and at both sizes, `relay` returns no error, the destination holds exactly the bytes fed in and in order, and the capture holds `tail(data)` exactly when capture is on and nothing otherwise. At 5000 bytes that most likely means the whole stream.